The damages control file reader accepts too much without a word. A capacity value such as "10 grids" or "5,000" quietly keeps only its first number. A capacity given twice drops the earlier line unseen. Lines that lack "==" are skipped silently, including misspelt commands and "=" or ":" used in its place. The AEP on "Read Result" lines is not checked as a percent of at most 100 and above zero. Users should get a WARNING or ERROR that quotes the offending line and gives its line number, so that a typo cannot change a damages run unnoticed.

Today the capacity prescan finds its target through a chain of FLAGEXISTS tests in capacityOfCommand. The value after "==" is then read as a number. "10 grids" becomes 10 and "5,000" becomes 5, and nothing is said. When "Maximum Vertices" and later "Maximum Vertex" both appear, they set the same capacity and the later one wins in silence. The prescan also treats "Maximum Results" with no "==" as a fatal error. In the main pass, the unrecognised-command note only fires for lines that still hold "==" once the comment is cut. So "A note without the separator", "Raed Curve # == com.csv" (the "#" cuts it to "Raed Curve") and "Read Result % 5 = l20.asc" pass without a word.

I want one loop over a control file that owns the line number and the text as read. A ControlFile object can give the line and its place, and the warnings and errors can all name a line the same way. The capacity keywords go into a table of keyword and member pointer. "Maximum Vertice" and "Maximum Vertex" both point at maxVertices, so the prescan can remember which line set each capacity. A second line for the same capacity then warns that it is already given on the first line and that the later line holds. That keeps the present result and makes it visible. I keep reading the leading number as before and only add the warning "Only the number N is read from the value in …". Rejecting those values outright would break files that work now.

A capacity keyword without "==" stops being a command. The prescan leaves it alone, the capacity keeps its default (25 for maxResults), and the main pass names it like any other unrecognised line. The bad values stay fatal: an empty value, a negative number, and now a non-number such as "x". Each fatal error must include "(line 1 of name)". Since the rainlayers helper probably goes out with this, I still need to check what else includes it.

In the main pass, a line that no keyword takes is warned whether or not it holds "==". The cases to pin are "=", ":", "= =", no separator at all, the "#"-cut keyword, and "Maximum Results 5". Valid commands with trailing comments, such as the 200-year Read Result, must still be read. The READLINE test narrows to checking the line left beside the line as read. The warning behaviour moves to the loop's own tests.

For "Read Result", a leading "%" means the number is already a percent. Otherwise it is a probability and is multiplied by 100. So "% 1", "%1" and "0.01" all give 1, and "1" gives 100. A trailing "/ 200-year" or a single comma after the number is allowed. Anything above 100 % is an ERROR, including 2, 150 and 100.001. So is a value not greater than 0, including 0, -0.01 and nan; nan has to fail the "greater than 0" test rather than slip through a plain comparison. A second number or word is an ERROR too: "1 in 50", "% 2 50-year", "0.02, 0.01". Each ERROR prints the message, a blank line, the line as read, and "(line 2 of name)".

Forms that cannot be read at all, "2%" and an empty "Read Result", still go to the caller's unreadable callback. That callback now takes the ControlFile instead of a string, so the caller can report f.line() and f.place(). The tests should assert that exact joined text, and that every accepted case yields one result with grid "l.asc" and the expected AEP.